The instrument id is a plain int today. That lets any integer be passed where a model is expected. It also lets an id be used as an array index, or mixed into arithmetic, without anyone noticing. Ids read from settings files, data files and command lines can be out of range, and nothing at the type level tells a known model apart from a stray number. I want the instrument id to be a distinct type that does not silently convert to or from int. Every table lookup should still find the same row for each model. Unknown ids should still be representable and handled exactly as they are now.

In the header, InstrumentType is an alias for int, with kKolva3 through kDyk2 as int constants 0 to 5. Across the code, tables in model order are indexed either directly with the id or through a static_cast to size_t. In this file the InstrumentScript constructor, Next, RecordBytes, Body, StatusLine and QueueStatusAfter all write kModels[options_.model]. That compiles only because the id is an int. IsKnownInstrument is an out-of-line function, and TraitsOf repeats its own range check. ReadyLine passes the id straight to a %d format.

I plan to make InstrumentType an enum class over int, keeping the same numeric values so stored numbers still mean the same models. Once it is scoped, every site that indexes with the id directly stops compiling. I could scatter static_casts, but those hide intent and would also accept anything. So I will add one constexpr ModelIndex that turns a known model into its row, and route every kModels, kColumnLines, kCharacterSets, kAxisTables, kInstrumentOptions, kInstrumentTraits, kValueFormats and kSlotMaps lookup through it. I will also add ToInt for formatting and InstrumentFromNumber for parsing. IsKnownInstrument moves inline as constexpr so TraitsOf can use it.

There are two special-case indices: the VOQ live format slot at kInstrumentCount, and kVoqLiveMap. These are not models, so they stay as plain size_t casts rather than going through ModelIndex. The constexpr check in MapsReadWithinTheirRecords cannot cast a loop index to the enum cleanly, so it reads kAllInstruments[i] instead. kNoInstrument provides a -1 sentinel for code that holds no instrument yet. Comparisons such as options_.model == kLun3 keep working.

Tests should check three things. Each known model still resolves to the same name and rows. InstrumentFromNumber rejects -1 and 6. ReadyLine for an unknown id still prints its number.